A NUL byte inside a comment is silently skipped today. A file such as "% \0" followed by "1 2", or a data line ending in a "%" comment that holds a NUL, loads without complaint. A NUL anywhere means the input is not a text file, and it should be refused like a NUL in data, naming the line. Otherwise a binary file made mostly of zeros could be read on as comments.

Right now `fgets_no_comments` asks `TextLineReader::next` to cut each line at '%'. Only the bytes before the cut are kept, and the rest is passed over unstored. Whatever later refuses a NUL with "not a text file" / "line N holds a NUL byte" probably only looks at the kept bytes, so a NUL after the '%' is never seen. The test table even pins this down as accepted, in "nul_in_a_comment_is_passed_over". I'll give `next` an opt-in `findNul` flag, off by default so its other callers keep their behaviour. With the flag on, it searches the whole physical line for a NUL before cutting. On a hit it keeps the bytes up to the NUL, still cut at the stop byte and bounded by `limit`, appends a single '\0', marks the line `nul`, counts the line and returns at once without reading further. `fgets_no_comments` then hands that line back just as it does a too-long one, so the existing NUL refusal reports the right line number. If the cut already happened in an earlier chunk, only the '\0' is appended.

In the tests, the old acceptance case moves to the refused table. One refused case covers a comment-only first line in the generator format. Another covers a NUL in a trailing comment after data in the star format. Both expect "line 1 holds a NUL byte". The header comment on `fgets_no_comments` also needs to say what comes back for a NUL line.